SFX definitions cannot yet rely on the concrete element kinds, such as mesh elements. The data-template kind registration step registers the base SFX classes but not these kinds. Their RTTI classes need to be known before SFX data is loaded, so those elements can be created and their properties read.

Today RegisterDataTemplateKinds registers SFXTemplate, SFXDefinition and the base SFXElementDefinition, then the particle classes. A new mesh element kind derives from SFXElementDefinition through RTTI_DEFINE_CLASS and builds its own property table ("Mesh template", "Shader preset", "Animation", "Preset", "AnimationProgress"). It is probably not reachable by the RTTI system until its RegisterRTTIClass runs. Instead of adding each concrete kind's registration call directly in this function, I want one entry point, RegisterSFXElementKinds, declared in effects/sfx/SFXElementKinds.h. That keeps the list of kinds in the SFX module, and this file does not grow every time a kind is added.

Order matters. The call goes after SFXElementDefinition::RegisterRTTIClass so the parent class is registered before its subclasses, and before the particle classes as it is now. The header SFXElementKinds.h still has to declare the function, and its definition still needs checking to confirm it registers every kind exactly once. A test should load an SFX definition that contains a mesh element and check that the element is created as the mesh kind with its properties read.